The setup wizard's Install and Diagnostics steps give folder names that do not match this machine. Install says Tarnwick is copied to /Applications, and Diagnostics says reports go to outputs/reports. Neither is where the app actually installs or exports on this system. A user following the wizard looks in the wrong place. Both steps should name the real install folder and the real reports folder, with the home folder written as "~". If the user picks a different reports folder, the Diagnostics step should show that folder as it is and keep up with later changes.

Today every step in kSteps carries a fixed detail string baked in at compile time. The only exception is the SSH User step. Its detail is blank in the table, and sync() fills it from sshUserStepDetail(monitor_.sshUsername()). sync() runs once in the constructor and again whenever SystemMonitor emits changed with Property::sshUsername. The Install text hard-codes /Applications and the Diagnostics text hard-codes outputs/reports. Those strings are fixed, while the monitor knows where it really installs (applicationsFolder()) and where it exports (reportsFolder()). That mismatch is the whole bug: the text never asks the monitor.

The SSH User step already shows the pattern to follow, so I'll extend it rather than invent another. I'll blank the Install and Diagnostics details in kSteps, with a short comment explaining that sync fills them. I'll keep pointers to their labels while building the cards, the same way sshDetail_ is captured, adding installDetail_ and diagnosticsDetail_ to the header. I'll also add two free functions, installStepDetail and diagnosticsStepDetail, next to sshUserStepDetail so the sentence wording lives in one place and can be checked on its own. In sync() I'll pass each folder through abbreviatingHome, using monitor_.services().homePath. That way a path under the home folder reads "~/…", and a path elsewhere stays absolute. Formatting paths inside the constant table isn't possible, because the values are only known at run time.

The reports folder can change while the wizard is open, so the changed handler must also call sync() on Property::reportsFolder. I'm assuming the install folder doesn't change at run time, so no separate signal is needed for it. That is probably right, but it's worth a check against how applicationsFolder() is derived. Calling sync() on either property rewrites all three labels, which is cheap and keeps them consistent. I need to confirm that model/home_path.h provides abbreviatingHome and include it. Two cases need care: a path that is exactly the home folder, and a path that only shares the home folder as a prefix, such as /home/userX when home is /home/user. Both should be handled by abbreviatingHome itself, not worked around here.

A test should build the wizard against the scratch home and read each step card's detail label. With the default folders, Install should read "Use the header Install menu to copy Tarnwick to ~/.local/opt and enable launch at login." and Diagnostics should read "Use Export to save reports in ~/Documents/Tarnwick Reports.". After setReportsFolder("/srv/shared reports"), the Diagnostics text should name that path unabbreviated, which shows the label follows changes to the reports folder.